Deleting a word list into the recycle bin today removes the file first and only then puts the list into the bin, which lives only in memory until the profile is saved. A crash or a failed save loses the list for good. The bin should hold the list, saved, before the file goes. A list deleted from an editor folder should also come back into that folder when restored.

Right now DeleteListIntoBin reads the list and refuses protected ones. It then calls DeleteFile, and only after that succeeds does it call bin.AddWordList with the navigation tree path. The order is wrong: once the file is gone, the only copy is an in-memory bin entry that nobody has stored. I'll reverse it. The list goes into the bin first, then the bin is stored through a callback the caller supplies (storeBin on ListDelete, usually saving the profile), and only then is the file deleted. If storing fails, RemoveEntry takes the entry out again and the file stays. If DeleteFile fails after a successful store, the stored bin now holds a list that is still on disk, so I remove the entry and store again. I use a callback rather than having this function save the document itself, so it stays testable without the document. A null callback means no store, for callers whose bin lives only in memory. The same ordering is needed in the diagnose view's DeleteWordList and in the book view's chapter deletion.

For restoring, I'll add the editor folder to the tree path ("navigation\folder"), using nothing extra for a root list. The reverse function takes everything after the second backslash, so a nested folder such as "Zoo\Affen" survives. A test should check that, at store time, the file still exists and the bin has one entry. It should cover both store outcomes, the recorded tree path, and these path splits.